Cleaning up a deleted printer's kept job streams currently works by installing its own system event callback. PAPPL holds only one event callback per system, so this claims it for history cleanup alone and probably collides with any other event handling the server needs. The cleanup should be an ordinary step that the server's own event handler runs when a printer is deleted. The history folder should also come from the spool folder the system was made with. The function that lists kept streams also deletes files, and its name should say so.

Today `history_folder` builds its path from `spool_folder(printer)`, and `remove_history_with_printers` calls `papplSystemSetEventCallback` with a lambda. On `PAPPL_EVENT_PRINTER_DELETED` with a non-null printer, that lambda deletes the printer's history folder. Because a system has only one event callback, whichever code sets it last wins. So history cleanup either replaces other handling or gets replaced by it. I am reducing it to `remove_history(printer)`, which only removes the folder, and the server's system event callback will call it on printer deletion. I still need to check that callback: it must test the event bit and that the printer is non-null, as the lambda did. The old note says PAPPL sends the event before freeing the printer, so `papplPrinterGetID` still works there.

For the folder, I take the path from `spool_directory()`, which the system callback records once alongside the output folder. That setter becomes `set_server_folders`, so its caller needs updating. Before the server starts the value is empty, and then `history_folder` returns "" and both removal and trimming do nothing. That guard stays.

`kept_jobs` deletes streams of jobs PAPPL no longer has, then whatever exceeds the bounds, so I am renaming it `trim_kept_jobs`. That touches the `JobCopy` destructor, `read_kept`, the history page and `add_history_pages`. Tests should pin three things. Deleting a printer through the system's event path removes its history folder. Trimming drops streams of unknown jobs. Neither step touches anything when the spool folder is unset.